The folder view now reads thumbnail bytes ahead on one pool and decodes them later on another. The wanted size can change between the two stages, for example when the window moves to a screen with a different scale. Today the decoder trusts whatever the reader fetched. A read made for one size can then feed a decode for another, which gives thumbnails that are too small or judged against the wrong size. A decode asked for a size the read did not serve should still return a correct thumbnail.

FilePictureLoader::ReadThumbnail decides what to fetch from the minSize it is given. It checks whether a current cache entry serves that size, and whether a JPEG's head alone is enough (headServes). It also decides whether the file is small enough to hold its bytes. DecodeThumbnail also receives a minSize, but today it only checks that the fetched source is a FileSource. If it is, it decodes from it. The FileSource keeps no record of the size it was read for, so a mismatch can't be seen. With the folder loader letting renderSize change while a run goes on, a reader can fetch for the old size while the decoder asks for the new one.

I'll store minSize in FileSource when reading starts. In DecodeThumbnail, if the size differs, I'll fall back to LoadThumbnail(path, minSize), the same path used when no usable source exists. I considered trying to reuse a mismatched source when it happens to hold the whole file. But the cache decision and the head-only decision both depend on the size, so a reload is the simple rule that is always correct. The cost is an extra read only in the rare case where the screen changes.

A failure stored in the source is also skipped on a mismatch, which is fine because LoadThumbnail reports its own failure. While I'm here I'll fix the alignment of the kMostHeldBytes continuation line. A test should read at one size and decode at another, then check that the result matches a direct LoadThumbnail at the new size. For example, a JPEG head that serves a small box but not a larger one. It should also check that matching sizes still decode from the fetched source.